The 积分兑换 (points redemption) command under 会员管理 has an icon and a menu entry, but clicking it does nothing because no window is behind it. Operators need it to open a redemption window, gated by the same right as the other member operations.

Today `registerWindows` registers 积分兑换 with only a popup, caption, order and picture. It has no `.run`, so the navigation view treats it as a command that is still waiting for its window. I mean to wire it to `runOver<CHyduihuanDlg>`, the way the neighbouring commands point at their dialogs, and include the dialog's header. The redemption dialog has no document number and no scan box. So `MemberPanel` gains a Plain arrangement that leaves `scan` and `number` null, and everything that uses them has to check for null, including `makeForm`'s `setScanBox`. The optional member verification before a posting is shared through `verifyMember`.

Tests need updating. The navigation test used 积分兑换 as its "does nothing" example, so it should now click 发送短信 for that and expect 积分兑换 to run a dialog. The rights test should cover 积分兑换 against hy_hyduihuan for both ordinary and administrator operators.